Provider state inside ProviderResults is currently reached through one hard-wired member per provider, such as arian and sadad. Every provider's configuration also sits in one shared settings block with prefixed fields like SadadPosType, MabnaVersion and BehpardakhtProtocol. Adding or changing a provider therefore means editing that central struct. The wanted outcome is for each provider to own its slots, results and settings, and for callers to reach them through that provider's own type. The startup test for process state should keep checking the same initial values that way.

Today ProviderResults exposes a named member per provider, for example arian with its last_text and result, and a single settings struct. That struct holds fields such as SadadPosType, MabnaVersion and BehpardakhtProtocol. The bridge test wires StorageLink with state.Providers.arian.last_text. The ProcessState test asserts the defaults through state.Providers.settings. So the central results header has to know every provider's fields, and the settings block mixes unrelated providers together.

The results are being reorganised so each provider's header declares its own slots type, like ArianSlots, SadadSlots, MabnaSlots and BehpardakhtSlots. Provider-specific settings then live on those types as pos_type, version and protocol, and a templated Of<Slots>() accessor hands them out. A runtime lookup by company number, with a cast, would also work. The typed accessor keeps compile-time checking in tests and production wiring, though. Number-based access through DoneFlag and LastText stays for code that only has the company number. This file must include the arian, behpardakht, mabna and sadad provider headers to see those types, since the results header probably no longer pulls them in.

In this test I only re-point the StorageLink dependency to Of<ArianSlots>().last_text. The three default checks become Of<SadadSlots>().pos_type, Of<MabnaSlots>().version and Of<BehpardakhtSlots>().protocol, still expecting 1, 310 and 3. The test should pin down that the defaults survive the move into per-provider types. Each provider's slots also need to be distinct. The companies test covers that separately by collecting DoneFlag and LastText pointers per company number. Other tests that used the old members need the same mechanical update.